The main window has no owner for the console network billing copy: the server station copying its billing tables to the consoles, and a client station receiving them. This work needs a home tied to the main window's lifetime, so billing data reaches the consoles consistently.

The main form constructor already builds several helpers that take the form by reference, such as netMessages_ as a MainWindowNetMessages and then the E2prom transfer. The billing copy, meaning the server's copies of its billing tables and a client's reception of them, needs the same treatment. So I give it its own helper object, MainWindowBillingTransfers. It is held in a unique_ptr member and made a friend so it can reach private state. I prefer this to folding the billing logic into the form itself or into the network messages helper, because that matches how the other subsystems are split out.

Order matters. The helper is created right after netMessages_. Members are destroyed in reverse declaration order, not in the order the constructor assigns them. So I have to place billingTransfers_ in the header after netMessages_ to get the "made after, gone before" promise in its comment. I still need to check where netMessages_ is declared. The header also needs a forward declaration, and the new helper files need adding to the build. A test should check that the form builds and tears down cleanly with the helper present.